Four menu commands do nothing. Display Options refuses properly while the orrery is shown, but otherwise the options sheet never opens. Ephemeris, Lunar Phases and Moons of Jupiter are empty. Users cannot change display settings or reach these three astronomy views. Each command should open its dialog. After the options sheet is accepted, the sky should show the new settings: palette, positions and picture, with the whole window repainted when the palette changes. After a cancel, the sky should simply be presented again. The Moons of Jupiter view should keep its state for the whole run.

Today OnDisplayOptions only handles the refusal. When DisplayOptionsAllowed is false it shows kOrreryOptionsMessage, presents and returns. When the sheet is allowed, it falls through and does nothing. OnEphemeris, OnLunarPhases and OnMoonsOfJupiter are empty bodies whose comments only describe how the taskbar and input panel should look. The dialogs exist in dialogs/ but nothing calls them.

For the options sheet, the existing design has the command drive OpenDisplayOptions, AcceptDisplayOptions and CancelDisplayOptions around the sheet. I want the sheet to own that exchange instead and return an outcome: accepted or not, and whether the palette changed. The command then only has to act on the result. If the sheet was cancelled, I call PresentNow. If it was accepted, the view needs a ShowAcceptedOptions(paletteChanged) method. That method opens a WindowDc for ShowAcceptedDisplayOptions, refreshes the command-bar checks, and invalidates the top-level window only when the palette changed. The view is the right owner because it holds the sky, the settings and the command bar. I also pass ExtensionOffersFromLibrary to the sheet. Ephemeris and Lunar Phases each take the top-level window, the sky and the settings, and all three views are followed by PresentNow. Moons of Jupiter keeps its state on the view in a JupiterMoonsState member, exposed through an accessor, so the state lasts between openings. That view also gets the sky's civil time.

I won't call ShowShellForDialog from each command. Each dialog asks the shell for the taskbar when it opens, and the view's next presentation hides it again. Putting that in one place beats repeating it per command. The file's header comments should say this.

For tests, the DisplayOptionsOutcome unit test should check two things. First, the orrery refuses the sheet. Second, when ShowAcceptedDisplayOptions runs on settings as the sheet leaves them (inversion on, Messier shown), the palette turns white, Messier positions are recomputed so they are no longer zero, and needsRender is cleared. The headless run should open each command and check its title: Display Options, Ephemeris, Lunar Calendar and Moons of Jupiter, closing them with cancel or ok.